If the main window is closed right after a large import, the program exits while the slide text index is still being written. The next start then finds the index busy and has to rebuild it. Instead, closing should wait until the index is fully written. Until then the program should stay out of sight and still answer a second start.

Today closeEvent stops the grid worker and the count worker and then passes the event to QWidget::closeEvent, so the window closes whether or not the clip text writer has finished. I want to check the writer without blocking, through a non-waiting "is written" query on the follower that the PPT file manager exposes. If it is not done, I ignore the event, hide the window, set FClosePending and poll again on a single-shot timer every C_CloseLookMs. When the writer is idle, the poll calls close() again. Blocking on WaitWritten inside closeEvent would freeze the UI thread and would stop the program from answering a second start, so I avoid it.

The main edge case is a second start during the wait. NM_FormShow_SetFocus clears FClosePending, and the poll returns early when the flag is clear or the window is visible, so the close is cancelled. A test should pin down two things. First, close() returns false and leaves the window hidden and pending while an operation is open, and the pending flag clears once the writer ends. Second, showing the window during the wait keeps it visible and not pending.